CExprParser::IsOperator gives wrong answers for some inputs. An operator padded with many blanks, such as "     not between     ", should be recognised. Text that merely starts with an operator, such as "= North, South, East", should not be. Blank-only text should not be either. Callers rely on this check to tell operators from values.

IsOperator is meant to match whole entries of the operator list; existing cases already expect " in " to match while "IN," and "NOT  IN" do not. The new cases point at how the text is measured against list entries. I suspect leading and trailing blanks are counted toward the length, or the comparison only checks a prefix. Either would make a padded "not between" fail while "= North, South, East" passes because it begins with "=". I want to strip only the surrounding spaces, then require the remaining text to equal a list entry in full. I do not want to loosen the comparison to a prefix or a contains-check, which is exactly what lets longer text through.

Edge cases need pinning. Text of only spaces must trim to nothing and return false, like the empty string. A leading tab should not count as a blank, so "\tIN" stays false. Inner spacing must still match exactly, so "NOT  IN" remains false. The compareOnly flag should keep behaving as the existing "+" cases expect. The tests record all of these next to the existing ones.